The interface tests for the progress window, the thread-hopping prompt, the Qt prompt boxes, the folder chooser and the save dialog are spread over many tiny cases. Each one builds its own windows and checks one value per assertion, so a failure shows a single field and the suite keeps growing. I want the related cases folded into fewer, denser tests that still cover the same behaviour, including choices and lost-part questions asked from a job thread. A failed comparison should print every Qt value involved, and the loop label should still appear on failures in looped checks.

Today the file has separate tests that closely overlap. The STOP/Escape/close-box test loops over three ways of stopping and ends every one of about ten assertions with `<< way`. A helper, RunUntilStop, holds the job body. TheJobsQuestionsAreAskedOnTheInterfaceThread fills a small Answers struct field by field. Two GuiThreadPrompt tests then repeat what the progress window already exercises: one asks directly on the interface thread, and the other starts a bare std::thread and spins on QTest::qWait to ask a choice and a lost part. The quick-job test and the kept-on-interface-thread test each build their own ProgressWindow. The QtPrompt, ChooseFolder and SavePathPicker tests are small, separate cases.

The aim is fewer tests and clearer failure output, with no lost behaviour. I plan to fold the choice and lost-part checks into the job-thread question test. ThreadNotingPrompt gets OnLostPart, which answers GiveUp, and AskChoice, which answers 1. Both record the text and the thread through Note, so the existing per-thread loop also covers them. ProgressWindow::Run already runs the job on a worker and hands its prompt calls to the interface thread, so the hand-rolled thread and qWait loop are no longer needed. The direct, same-thread case becomes one more line: a GuiThreadPrompt wrapping the same ThreadNotingPrompt with a local QObject context, asking "Delete?". Its text then appears last in the expected list.

Answers becomes a std::tuple, and the job returns it built with braces. This matters for order. Elements of a braced initializer list are evaluated left to right, while the arguments of a parenthesised constructor call are not ordered. The texts vector depends on that order, so I note it in a comment. With the tuple, one EXPECT_EQ compares all six answers at once.

Across the other tests I group the plain equality checks into tuple comparisons and keep the one-sided bounds (EXPECT_LT, EXPECT_GT, EXPECT_GE, EXPECT_LE) separate. In the looped STOP test, SCOPED_TRACE(way) replaces the repeated `<< way`. The helper is inlined as a for loop that advances both its own count and the shared steps counter, so `done == steps` still holds. For the shown-box count I compare against `0u`, which matches the size type closely enough for tuple equality. QString, QMessageBox enums and QThread* need readable output inside a tuple failure message. Gtest would otherwise dump raw bytes, which is probably why the project has a Qt printers header under testing, and I include it here. The quick-job test takes on the kept-on-interface-thread check, using a second window named kept so the two do not clash, and reuses the same ScriptedPrompt. The QtPrompt test absorbs the choice, folder-chooser and save-dialog checks. Inside it I rename the SaveQuestion to save, because question is already the ChoiceQuestion's name. I also have to confirm that the title variable the save dialog writes is still declared once within the merged test after the split declarations go away.

I do lose one thing. The old GuiThreadPrompt tests checked ScriptedPrompt's formatted choice text, its unexpected count and its default Keep for lost parts. I need to check whether the scripted prompt's own tests cover those, and move them there if not.

The merged tests must still pin down several points. Every job question is answered on the interface thread, in order, and with the stated answers. A direct same-thread call asks without hopping threads. STOP ends the job before the window closes. A quick job's last percent still shows. A job kept on the interface thread sees a click posted during frame 7 by frame 8.